After free-text editing is switched off, the next number pressed on the pad can land in the wrong place. This happens with a pasted line that is missing its trailing space, with comma-separated numbers, or with an empty box. The counter dialog can also show stale values from the last time it was opened. Whatever the text now holds, the line and position counters should match it, so numbering continues correctly.

Today switchFreeEditOff runs editing::reformat. When the result is validated, it writes the text, sets NowIsJi to a fixed 7 and AllList to result.keptLines. When the result is not validated, it writes the text and leaves both counters untouched. Either way, the counters can disagree with what the box shows. A short line like "01 02 03" has no line break, so it is not validated and keeps the old counters. Unvalidated text keeps the old counts, for example an AllList of 4 when only "01 02 " remains. The next pressNumber then inserts at the wrong spot. A load already derives the counters from file lines, so I will reuse archive::parseDataFileLines on archive::textLines(result.text) and take lineCount and lastLineCount, defaulting to 0 when there is no last line. Special-casing each paste shape would be a second rule set that could drift from the load path. The ticket marker is still appended only for a validated result with Input2W == 88, and the caret is still placed before it.

The t34534 handler refreshes the dialog with NewValue1 after exec but not before, so the dialog shows whatever it saw last time. I will call NewValue1 before exec as well. Tests should cover pressing 08 after each pasted form (whole line, short line, commas, several lines, nothing) and check the resulting text, AllList and that no extra report appears. The existing unvalidated case should now expect AllList 1. A further test should reopen the dialog after typing numbers and check that it shows the counters as they are now.